Several routines each define their own private "done" status under the same generic name, with the same value 0. When these sources meet in one translation unit, or a shared header brings in status names, the identical name is ambiguous or clashes. EDGMAT's done status needs a name that is clearly its own, with the value and behaviour left as they are.

EDGMAT keeps its status codes in an anonymous namespace. The success code is named kDone and is 0, beside kCountsDiffer, kShortSegment and kNoCoordinates. buildFrame returns it, and EDGMAT chains three buildFrame calls on it: each next call runs only while the status is still done, and EDGMAT returns early otherwise. The same name with the same meaning also sits in LINLEN, OBJLST, FACSEL, UELEMG, UCSYS2 and UGELEM. Those files are being moved to distinct names at the same time. The query routines switch to the shared qrystat.h codes, and LINLEN and OBJLST get names prefixed with the routine. The likely trouble is that the repeated generic name collides or reads ambiguously once files share scope.

EDGMAT's statuses belong to EDGMAT and are not query statuses, so I rename its own constant to kEdgmatDone rather than borrow kQueryDone. That follows the LINLEN and OBJLST pattern. The value stays 0, and every use changes with it: the return in buildFrame and the three comparisons in EDGMAT. Behaviour is unchanged, so I rely on existing EDGMAT tests and on a clean build of all the affected files together.